When a group of edits is saved to PostgreSQL, rows of the same table whose edits touch different sets of fields still go to the server as separate statements, one per distinct set of fields. A busy group can therefore cost many round trips to the server. Each table's changes should reach the server in one statement whatever fields each row changes, and every row must keep the fields its own edit does not name. Separately, taking the shared turn should cost a single round trip when nobody holds it or is waiting for it.

Today `PostgresDialect::updateRows` takes one list of fields, a list of keys and a parallel list of value vectors. It builds a JSON array of objects named by the lowercased field names and runs a single `UPDATE ... FROM json_populate_recordset(NULL::table, $1::json)` that sets every listed field from the record. That only works when every row sets the same fields. So the caller, `GroupWrites::sendChanges`, buckets changes by table, key field and field list, and issues one statement per bucket. A table where one row changed a price and another changed a description costs two statements.

I want the dialect to take one list of row changes per table, each carrying its own key, fields and values, as a `RowChange` in `SqlDialect`. I'll collect the union of fields in first-seen order with their JSON names in a hash, and note whether every row's field list equals the first one. When they are all equal I keep the existing `json_populate_recordset` statement unchanged. It is the simplest form and the common case. When they differ I can't read a missing field as "unchanged", because the populate functions give NULL for both an absent key and an explicit null. So in that path I switch to jsonb. Each element is kept as `j`, next to `jsonb_populate_record(NULL::table, e)` as `r`, and each field becomes `CASE WHEN j ? 'name' THEN (r).field ELSE t.field END`. The key test looks at the object itself, so a field a change sets to null is still present and becomes null, as it should. The field name goes into a string literal, so I double its single quotes. The `OFFSET 0` subquery probably keeps the planner from inlining it, so the record is built once per row and not once per CASE. The `?` operator is harmless here because the text goes straight to `PQexecParams` with `$1` as the only parameter.

I could have kept bucketing by field list and only sorted the fields so that differing orders merge. The caller does that now for dialects without bulk updates. But that still leaves one statement per distinct set, and the point is one per table. The row objects now each carry only their own fields, and the first-row separator check becomes `json.size() == 1`, since I iterate changes and not indices.

In the caller, when `updatesRows()` is true, changes are grouped only by table, in arrival order. The first op supplies the key field, and `updateRows` runs once per table. The lists handed over are never empty, which matters because with no rows the statement would have no field to set. The declaration, the base fallback that refuses, and the Postgres override all move to the new signature.

For `takeTurn`, I'll first run `pg_try_advisory_xact_lock` on `kSharedRecordsLock`. If it returns true, the turn is ours after one round trip. Going by the comment I'm writing, the server refuses a try that would overtake a waiter, so queue order holds and we fall through to the existing waiting loop. If the query itself fails, I report `describe(lastError())` and return false.

Tests should cover several points. A table with rows changing disjoint fields must leave each row's other fields untouched. A change that sets a field to null must actually store null. Rows with identical field lists must still produce correct updates. Mixed-case field names and names with a quote need checking too. For the turn, a free lock should be taken at once, and a lock another connection holds should still be waited for and timed out as before.